The option screen tests leave the program's global state changed after they run. Their teardown puts the options back to defaults rather than to what they were, and the scene fields they set (current and next scene) are never put back, so later tests can start from a different state. The name-entry helper window saves and restores the main window handle by hand. The name-entry row test also only counts that a request was made. It never checks which name the request asks the player to edit. The tests should restore everything they touch and confirm that the options' ranking name is the one edited.

Right now OptionTest's SetUp stores SceneManager.m_nFadeStep in a member and forces it to 90 so that a fade takes one step. Its TearDown writes the saved fade step back, but it resets GameData.Options to a fresh cOptionData() instead of to whatever was there before the test. Several tests in the file also assign SceneManager.m_nCurrentScene or m_nNextScene to SCENE_OPTION, and nothing restores those. The result is that each test leaks state into the next, and the bookkeeping is spread across a hand-written TearDown and scattered assignments.

Other fixtures in the project are moving to the shared m_State helper. It records a value when it is set or kept and puts it back later. OptionTest sits on MenuScreenTest, which probably already supplies m_State, since I can use it in SetUp without declaring it. I'll use m_State.Set for the fade step and m_State.Keep for GameData.Options, and then I can drop TearDown and the m_nFadeStep member completely. The scene assignments inside the tests become m_State.Set calls, so they get restored too. This is better than adding more lines to TearDown: the save and the change sit together and cannot drift apart, and Options returns to its real earlier value rather than to a default.

In EachRowOfANewProjectDoesWhatItsLabelSays, m_State.Set on m_nNextScene runs once per label inside the loop. The test setting the same variable several times is only correct if the helper keeps the first value it saw and does not overwrite it with the later ones. I need to check that in the helper before I rely on it. The same goes for OptionsAreWrittenWheneverTheScreenIsLeft, which loops over viaBack.

NameEntryWindow currently saves hMainWnd in m_hPrevious through its initialiser and writes it back in the destructor. I'll give it its own ProgramState member and use m_State.Set(hMainWnd, m_hWnd) once the window exists. In the destructor I'll call m_State.Restore() explicitly before DestroyWindow. That way hMainWnd never points at a window that has already been destroyed, and I don't depend on the member being destroyed after the destructor body has run.

The name-entry check itself is weak. The test only asserts that Entries went up by one for the NAME row. If the scene passed the wrong string, or none, the test would still pass. The window procedure already receives the request's lParam, so I'll keep it in a static lpName as a const std::string*. For the NAME row the test will then expect it to equal &GameData.Options.m_sRankingName. lpName is static and survives across windows and tests, so it could hold a stale pointer. I only compare it on the NAME row, right after Entries shows that a request arrived in this iteration, so the value it holds was just written. Comparing addresses rather than contents is intended: the request must point at the options' own string so that editing it changes the registered name.

For the tests, the existing assertions stay as they are. The new assertion pins down that the NAME request targets GameData.Options.m_sRankingName. Beyond that, running the file alongside other suites should show no leftover fade step, scene or main window handle. Other fixtures are making the same move away from hand-written restores, so this file's style will match theirs.